When several label jobs share one printer port, a job that prints a single label still locks the port for its whole run, including the database work before any bytes go out. A one-label job that arrives while another job is printing therefore sits idle at its start instead of preparing its label. One-label jobs should do their preparation alongside other jobs and wait only to send. Output must stay in order: a label's rows go out together and never land among the labels of another job.

Today `TGeraEtiquetaTesteira::run()` locks `portLock()` at the very top whenever `usaSpoolImpressora` is false, before `abreBancoThread()` and `Execute()`. Every non-spool job is serialised end to end, so the query and layout work of a waiting job cannot overlap with a job that is printing. For a job with several labels, or with a secondary layout, that is needed: it sends more than one output, and holding the lock throughout is what keeps its labels contiguous on the port. For a job of one label on one layout it is wasted waiting, because everything goes out in one send.

I'll compute whether the job has several outputs: `qtdEtiquetas > 1`, or `idLayoutImpressaoSecundaria` greater than zero after casting to `qint64`. I'll take the lock up front only in that case and when spooling is off. One-label jobs then rely on the output path (`SaidaImpressora`) taking the lock just while their bytes go out. I need to confirm that path really takes the same port lock around the send. I also need to check that it doesn't try to take it a second time while a multi-output job already holds it from `run()`. Dropping the early lock for everyone would break the multi-label case, and dropping it for a job of one label with a secondary layout would let another job's label land between its two outputs.

The test needs a sink that holds the first job. A, with three labels, takes the port, and while it is held B and C start. Each has one label whose query yields three rows, and each uses its own database so the database work really runs side by side. After release, the nine outputs must read AAABBBCCC or AAACCCBBB. That pins down that A is not split, and that the three rows of B and of C each stay together. The order of B and C is left open.